The declaration and definition of RechtedateiSpeichern break their parameter list in a way the project's formatter would not choose. The wrapping is wanted in formatter style in both places, so a formatter run leaves these lines alone and later changes to them stay focused on real edits.

RechtedateiSpeichern is declared in the header and defined in the source file with the same parameter list. In both places it is wrapped after aWurzel, so RechtedateiStand& aGelesen starts the continuation line. The formatter packs parameters onto the first line up to the column limit before it breaks. That means aGelesen fits on the first line, and the break belongs before bool aGeaendert. This is purely a layout mismatch. Names, types, order and behaviour are all the same.

I rewrap the declaration and the definition the same way, so the two still match line for line. The continuation stays aligned under the opening parenthesis. I don't touch the comment above the declaration or the function body. RechtedateiSchreiben's declaration is already on a single line, so it stays as it is. Nothing needs a test, because the build and the behaviour are unchanged. The useful check is that the formatter leaves both spots untouched after the edit.